In the season-folder test helper, the twenty ride names ("ride01" to "ride20") are built in three separate places, and one of those places recovers the name by slicing off the first six characters of a filename. If the naming scheme changes, these copies can drift apart without notice, and the expected console output or result list would silently no longer match. Build the names once and use that single definition everywhere.

Right now `write_season_folder` builds each input name as "ride" plus the last two digits of `100 + i`, then ".hrm". Its expected console line gets the stem back with `name.substr(0, 6)`. `expect_season_results` repeats the same concatenation to build the "ride NN .smoothed.hrm" names it expects. The `substr(0, 6)` silently depends on the stem being exactly six characters. Changing the prefix or the digit count would cut the stem wrongly and give an odd mismatch, when it should fail plainly or just keep working.

I'll put a small helper in the anonymous namespace that returns the bare stem for index i, and call it in all three places with the suffix added at each call site. I'm keeping it as a stem rather than a full filename because the callers need two different extensions. The values themselves stay the same: 1 through 20, zero-padded to two digits, and ride 13 is still the truncated file that is left out of the expected results. Nothing the tests check should change. The existing tests should still pass, and that would show the refactor kept their behaviour.